Effects built from a list of separate fragment shaders have their samplers named `s` and `ss` forced onto texture stages 0 and 1 once linking is done. Shaders passed in this way may already bind their samplers themselves, for example through layout binding qualifiers, and those bindings get silently overwritten. Then a pass samples the wrong texture. Effects parsed from technique text should keep today's name-based assignment, because their shaders depend on it. Shaders supplied directly should keep whatever sampler bindings they declare.

Right now `linkPassPrograms` links every fragment shader into a program. For each program it makes the program current, looks up the uniforms `s` and `ss`, and sets them to units 0 and 1 whenever they exist. Two callers share this helper. `createEffect` splits technique text into a shared source plus one `passMain` entry per pass, and those generated shaders probably rely on the name convention to find their stage textures. `createEffectFromShaders` takes complete shaders from outside. The fixed assignment is correct for the first caller. For the second it is a silent override: any sampler binding the shader declares for those names is replaced by the link-time `glUniform1i`.

I could drop the assignment altogether and have the technique path generate its own binding qualifiers. That would mean touching the generated source and perhaps the GLSL version it targets, which is more risk than this needs. The split already sits at the call sites, so I'll pass a bool into `linkPassPrograms`. `createEffect` passes true and `createEffectFromShaders` passes false. When the flag is set, the whole use-program, lookup and set sequence runs as before. When it is clear, the program is left untouched. Parameter collection and the pass naming stay the same either way. I'll also update the comment on the helper to describe the flag.

One edge case: a supplied shader that uses `s` and `ss` but declares no bindings now gets the GL default of unit 0 for both, rather than 0 and 1. Callers that relied on the old behaviour need a look. A test should link a supplied shader with an explicit `ss` binding and check that its uniform value is unchanged. It should also check that a technique-text effect still reports `s` = 0 and `ss` = 1.